The randomized link stress run and the close tests check that no read or write of the socket fails. They do not notice when the link reads or writes a socket that is already closed. Qt only prints a "device not open" warning in that case and nothing else fails, so a connection that ends while a write is under way can leave the link touching a dead socket, and every run still passes. The stress run should fail when this happens, and its rule text should say so.

Separately, the handler's streaming, unsent-byte and held-byte queries are for tests only and should no longer be part of its public interface.

The stress run already installs a message handler, countDropWarnings. It counts the link's own warning about dropping a queue meant for another device and passes every other message on to the previous handler. Qt's "device not open" warning goes straight through that path and is never counted. NoSocketFailure only catches read or write calls that report failure. It does not catch a call that finds the socket closed and just warns. That gap is exactly where a socket closing itself inside a write would show up, so the run can pass while the link keeps using a dead socket.

The cheapest reliable way to observe this is to use the handler already in place. I will add a second counter, g_closedSocketTouched, and increment it whenever the message contains "device not open". The message still gets forwarded, so the warning stays visible in the output and shows where it happened. I reset the counter next to g_dropWarnings in Run::execute before the handler is installed. After the handler is restored, I report one NoSocketFailure break that gives the count. I considered adding a separate rule. I chose not to, because touching a closed socket is a failed link I/O in every sense that matters. Widening the text of the existing rule to "fails or touches a closed socket" keeps the rule list stable and tells the reader what the rule now covers.

The check belongs after the run finishes, not inside the handler. The handler can fire from deep inside socket code, and calling broke() there would mix reporting with whatever state the run is in. One summary after qInstallMessageHandler has restored the previous handler is clean and simple. The counter is a plain int here, like g_dropWarnings, on the assumption that the run delivers messages on one thread. That probably holds, but I still need to confirm it. The close test program gets its own watcher in init and cleanup, and that one uses an atomic counter.

The other part of this work is that SocketHandler's public streaming(), unsentBytes() and heldBytes() go away. They were only there for tests and diagnostics. queuedCount() and commandInFlight() stay, because they describe whether the link is at rest. So every use in this file has to move to SocketHandlerTestAccess::streaming, unsentBytes and heldBytes. That covers the held-byte sample in Run::sample, the untaken byte count in disconnectTab, the busy check in whyNotQuiet, and the per-tab line in diagnostics, including its "bytes of a payload gathered" figure, which subtracts socketBuffer from the held bytes. The values reported must stay the same. Only the access path changes.

There is an edge case in the close tests. Some of them feed the reader from a QBuffer with no real socket, and a closed socket could then raise this warning even though the link did nothing wrong. Those tests now get a loopback Simulator and connect for real through connectNow, so the new watcher does not fire falsely. The stress run already uses real connections, so no false positives should come from it. I should still check that nothing else in the project prints a message containing "device not open".

A test should pin down three things. A full stress run with no closed-socket access reports no NoSocketFailure. If the link writes after the socket has closed itself, the run fails with the count in its message. And the diagnostics text reads the same as it did before the accessors moved.